In the register-mode window, GO runs the sweep from whatever text the boxes hold. If the axis box is changed after the start and end positions were accepted, a position that is now out of range still goes to the drive. GO should re-check every box the way the position and relative windows do. When a box fails, it should show the range warning, correct that box, and send nothing.

Today `PreparaModoRegistro` and `EjecutaModoRegistro` take the speeds as strings, and `PreparaModoRegistro` turns the register speed into a number itself with `Val`. For the run-up, the speed is `Val(EjeVelMax[n - 1]) * 6 * Val(velocidadReg) / 100`. So the run takes whatever the text box holds. Nothing ties it to the value the box checks approved, and a box accepted earlier is never checked again against the axis now chosen. On the window side, the box checks (`CompruebaCajaValor`, `CompruebaCajaVelocidad`) now return an optional number. The `LostFocus` handlers pass that result on, so `cmdGoReg_Click` can run every check itself, stop at the first failure, and hand the checked numbers to the run.

To match, both run functions should take the speeds as `double`, and the `Val` on the register speed goes away. `velocidadPos` becomes a double as well. The header no longer needs `<string>` for these signatures. Parsing once at the box check is better than parsing the text again in the run. Otherwise the window and the run could disagree about the value, and a run could start from a value that never passed a check. Callers of both functions still need a look so they pass the checked doubles. The comment on `PreparaModoRegistro` already says a speed of zero or less gives an unusable run-up, so that guard stays meaningful with a numeric argument.

A test should set axis 5 with a start of 250, switch the axis to the limited rotary axis 2, and press GO. It should expect the range box for −90 to 90. The start should be put back to "90.0000" with the focus on it, the label should stay empty, GO should stay enabled, and no frame should be sent.